The Variables page edits its two grids, the lookup list values and the currency ratios, with an in-place grid editor of its own. Every other page edits through record pages. As a result, the Variables grids keep their own copy of New, Save, Delete and Cancel handling, dirty marking and row-leave handling, and that copy can drift from the rest of the application. The two grids should run on the shared record-page machinery instead. The visible behaviour must stay the same: buttons enable as they do now, values are stored on row leave, deletion of used values is refused, renames propagate, and typed ratios follow the display format.

Today the page hands out its two grids through listEditor() and exchangeEditor(), both typed as the separate in-place editor. The test fixture drives them through that type. setCell reaches the editor's dataset and grid model to write a cell, and clickCell selects a row in the editor's grid. I am moving VariablesPage to build both grids as record pages. Each is declared by a RecordPageDecl with Arrangement::EditedInGrid, its own grid columns and fields, and New/Save/Delete/Cancel names formed from a suffix ("ListItem", "Exchange"). The accessors will then return RecordPage*, and the test has to follow.

The shared path makes sense because RecordPage already owns button state, dirty tracking and the form binder. It only lacks a few things these grids need. The list grid stores a value as soon as its row is left, before any Save, so I am giving the declaration a writeOnLeave flag. When the flag is set, RecordPage writes the left row on Dataset::currentRowAboutToChange. Edits typed straight into a grid cell also have to mark the page dirty, so the grid model's edited signal feeds dirtyMarker() alongside the binder's. The alternative was to keep the in-place editor and only share pieces with it. That would keep two implementations of the same button protocol, which is the drift I want to remove.

The behaviour specific to the Variables page goes into small subclasses rather than into more declaration flags. A click into either grid turns Save and Cancel on, done in an onRowClick override. Rows carry no colours of their own, so rowColour returns RowColouring::Default. The list grid also needs New to give the row the current list's number, which is a showList hook on a subclass. The load tool stays declared as btnLoadListItem.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged apart from the pointer type. For a new value of list 14 ("Measure"), Save and Cancel must be enabled and the row stored at once. Deleting a value that an accident uses must be refused, with a message that says what uses it. Renaming "Collision" must rename it in the accident too. Leaving an edited row must ask for the save just as Save does. That last one depends on the write-on-leave hook firing before the current row actually moves. The currency ratios must still accept a number typed with a comma decimal separator once the display formats say so, which depends on RATIO being declared as a number field.

Beyond the page itself, RecordPage gains the writeOnLeave connection and the grid-model dirty hook. Whether anything else still uses the old in-place editor needs a look before I drop it. In the test file I only swap InPlaceGridEditor* for RecordPage* in the helpers and the tests, drop the now-unneeded include, and reword the header comment. The helpers already use only dataset() and grid(), and RecordPage provides both, so their bodies stay as they are. The tests should pin down that every button name resolves, that edits mark the page dirty through the grid, and that write-on-leave and the refusal messages behave as before.